Loading an elevation raster with --terrain always cuts a fixed 365 x 365 window of 30 m cells around a centre, resamples it bilinearly and rounds every height to whole metres. A finer or larger raster loses its resolution and everything outside the window, and the rounding throws away detail. Load the whole raster at its own resolution by default, and let the user resample it with --cell-size or cut a window of a chosen size with --size and --centre. Keep heights unrounded, respect the band's nodata value, and refuse grids that are too large or too small with clear messages.

Today the loader opens the dataset, picks a centre (the option's or the extent's), chooses a metric working system, and builds a fixed window of GRID_SIZE cells at GRID_SPACING around that centre. It warps that window with bilinear resampling into a Float32 MEM dataset, reads all of it in one GDALRasterIO call, and writes each value through wholeMetres into a fixed GroundHeights array. Both the grid size and the spacing are baked in, so the output can never follow the source raster. Its "no ground" message names the 365 x 365 window, and GroundReference holds only the system WKT and the origin.

The grid needs a shape that can vary. A GridShape with columns, rows and spacing, stored x-major, lets heights be a flat vector. The loader then takes a request (path, optional centre, cell size, columns and rows) and fills a loaded ground made of shape, heights and reference. The reference also needs the spacing and the source system's WKT. That way --from and --to points given in the raster's own coordinates can later be brought into working metres through a small exported helper. The window code and wholeMetres go away. The cost-raster writer and options parsing have to be updated to match.

There are two ways to build the grid. When no --size is given and the pixels already are valid cells, I read the band directly and skip warping entirely. Valid cells means the raster has no system, or a projected one in metres, and the geotransform has no rotation, is north up, has square pixels, and any --cell-size equals the pixel size. Otherwise I lay a target grid. With --size it is C x R cells whose cell columns/2 sits on the centre. Without it, the target covers the whole raster's extent in working metres, which I get from GDALSuggestedWarpOutput2. The default cell size is the raster's pixel side measured in working metres at the centre, taken as the smaller of the two pixel steps. When the requested cell is coarser than that, I resample with "average" rather than "bilinear" so the cells do not alias. I could instead always warp, since the old code suggests it, but a full-resolution copy of a large raster would double memory for no gain.

Large inputs need care. Any grid past MAX_GRID_CELLS is refused, with advice to use --cell-size or --size. Reads happen in bands of BAND_ROWS rows, and I set GDAL's block cache to 64 MB for the load. Grids smaller than MIN_GRID_SIDE on a side are refused as well. On the direct path the warp no longer turns nodata into NaN, so I apply the band's nodata myself. Non-finite values, and results that overflow after scale, offset and unit conversion, also become NaN. A NaN nodata is caught by the finiteness check.

Some edge cases need explicit handling. transformPoint must treat two empty systems as the same local grid and reject non-finite results. The centre test should be written as a negated inclusion so that NaN coordinates fail it. A read error should be reported separately from "no ground in the chosen part".

Tests should pin these down. A metric north-up raster should load at its own size with exact, unrounded heights, origin at the south-west cell centre and spacing equal to the pixel. --size should centre the window. A coarser --cell-size should average. Nodata pixels should become NaN. Oversized and undersized grids should produce their messages. A centre outside the raster should be rejected. Point conversion should work with and without systems.